The launcher's "Microblog認証" button freezes the whole launcher dialog while it waits on the network. If the service is slow or never answers, the player cannot change settings, cannot cancel, and cannot close the dialog cleanly until a timeout. The link should run in the background: the button should turn into "キャンセル" while it runs, pressing it again or closing the launcher should end the attempt and its connection right away, and a late reply should change nothing. Separately, when the manual or the save folder fails to open, the player is told nothing. They should be told which path failed and why.

Today `LauncherModel::OnCommand` handles `kLauncherMicroblog` by calling `actions_.linkMicroblog(host->NativeWindow(), show)` and waiting for it to return a final status string, which it then writes to `kLauncherStatus`. That call does the network round trips itself, so the form's loop stalls until they finish. Nothing in the model can interrupt it. The manual and save-folder buttons call `actions_.open(path)` and `actions_.openSaveFolder()`, which return nothing, so any failure is lost.

For the link, I want `linkMicroblog` to take two callbacks and return at once. One callback is `show`, which sets the status text. The other is `ended`, which runs when the attempt finishes. The return value is a stop function that the model keeps in `stopLink_`. While `stopLink_` is set, the button reads "キャンセル", and a second press calls it with `true` so the usual "認証失敗" status appears. I have to move the stop function out of the member before calling it, because stopping runs `ended`, and `ended` clears `stopLink_` and restores "Microblog認証". The destructor and `OnEnd` call the stop function with `false`. The host may be going away at that point, so neither the status nor the button should be touched.

A modal progress dialog or a nested event loop would also keep the window painting, but the dialog would still be held. The player could not change settings, and closing the launcher mid-request would still be awkward. Returning a stop handle keeps the model free of threads. It also lets the desktop side decide how it waits: replies are posted back through `CurrentMicroblogUi().toDialogLoop`, and the request must drop its connection when stopped. Because of that, `MicroblogAuth::Run` has to change to match, taking a status callback with `std::string` and an end callback, and returning the stop. The GTK PIN-dialog test has to follow, and so does `Launcher::DesktopActions`. Posting from `PostDialog::Post` also moves onto its own thread, so the game tests that read `Peer::LastPost()` must now wait for it.

For opening files, I'd rather have the model own the failure message than have each platform action show its own dialog. `open` becomes `(path, std::string* why) -> bool`, and the save-folder action only supplies the path, so both buttons go through one `Open` helper. On failure it calls `host->Tell` with "「path」を開けませんでした。\n" followed by the reason, naming the button that was pressed. `FakeHost` probably needs a `told` record of those messages.

The edge case that matters most is a reply that arrives after a cancel or after the model is destroyed. The queued task must not touch the host or the model. The other is that a cancel really closes the socket instead of leaving a thread blocked until its timeout. Setting the I/O and request timeouts to 60000 ms makes sure that only the cancel can end the wait within the test.

The test runs a scripted server that reads the request, never answers, and counts when the client closes the connection. It captures the dialog loop's inbox, presses the link button, and checks that the press returns 0 immediately. It then checks that a full-screen change still lands in `config.screenMode`. In round 1 the player cancels, and the status reads "認証中" then "認証失敗" while the button reads "キャンセル" then "Microblog認証". In round 2 the model is reset mid-request, so only "認証中" and "キャンセル" appear. In both rounds the close must be seen, and running the late reply must add no texts: 4 in total after round 1, 2 after round 2.